A heavy effect chain can hold a single frame for far longer than a second. The cost bound only switches off slow effects after a few frames have been measured, and until then each frame runs every effect in the chain. The wanted outcome is that no chain holds one frame much past its 1 s chain bound while the bound works out what to switch off. The slowdown should be noted in the log. A structure change should also not throw away the working buffer.

Today `process` runs every active plane that the bound has not switched off, in order. `EffectCostBound` only acts on costs that come back from the meter after whole frames: 3 frames in a row over 1 s for the chain. So a chain that takes several seconds per frame stalls output for those frames before anything changes. I want a check within the frame. Before each effect, if the meter is measuring and the frame's elapsed time is past `chainBoundNs`, I skip the rest of the effects for that frame. The meter needs a way to report how long the current frame has run since `beginFrame`. With timer queries that is only the processor's side, since the GPU results come frames later, so the cut is approximate there. I would rather not switch effects off from this check, because the bound already owns that decision; this only limits a single frame. I log once per structure with a flag that `createStackUsingDeviceParameters` resets, or a slow chain would flood the log every frame. The header comment should describe the cut.

Separately, `createBufferPool` makes a new working FBO on every structure change. That means a fresh GL allocation in the next frame. I keep the existing one, as the write buffer already is kept. Tests should check that a chain past the bound stops partway through a frame, that it logs only once until the structure changes, and that the working buffer survives a rebuild.